When a second start of the program hands `--batch` with a relative list file to the copy that is already running, that copy cannot find the file, because it works in a folder of its own. The list file should reach the running copy by its full path, so batch lists started from any folder work.

Today main passes the raw arguments unchanged to SingleInstance::claim. It also passes them to the deferred lookUp call. A relative path such as "清单.csv" is resolved against the current folder of whichever process reads it. The running copy has its own working folder, so the name points nowhere there. The fix belongs at the point where arguments leave this process. I am adding forRunningCopy next to parseCommandLine. It takes the parsed CommandLine and returns `--batch` plus QFileInfo's absoluteFilePath when there is a batch file. Otherwise it returns the arguments untouched. That keeps path handling out of SingleInstance, and the running copy gets no guesswork. main then uses the result for both the handover and its own lookUp, so both paths see the same request.

Edge cases need care. An absolute path has to stay as it is. `--batch` with no file has to pass through unchanged, and so does a plain `--search`. Non-ASCII names matter here, which is why the test cases use 清单.csv and 清单.xlsx. The test compares the result against QDir::currentPath() joined with the name. It pins these four cases, including that other arguments pass through untouched.